A kernel twin running on a simulated queue can only run its work groups serially on the dispatching thread. When a twin fails, the reason is lost: any exception other than the runtime's own error becomes a bare exception status with no text. A fault or trap inside a twin also does not reliably become a queue error on the right packet. Twins should be able to spread work groups over compute threads. A failure on any of those threads should end the dispatch as a queue fault on that packet, and the developer should see why.

Right now `runDispatch` looks up the twin, raises an `HsaError` with an invalid-code-object status if the twin has no run function, and otherwise calls `twin.run` directly. In `executeDispatch`, an `HsaError` sets the packet status to its own status. Every other exception falls into the catch-all and becomes `HSA_STATUS_ERROR_EXCEPTION`, and whatever text it carried is dropped. The queue error has no field for a message, so a developer whose twin throws a `std::exception` gets no hint of the cause. I'll add a `std::exception` handler ahead of the catch-all. It prints `what()` to stderr and still reports `HSA_STATUS_ERROR_EXCEPTION`.

The bigger need is parallel twins. The C helpers for spreading or keeping work groups resident look up the current dispatch's fault record, and the spreading one falls back to a serial loop when there is none. So each dispatch needs a `DispatchFaults` built from the agent and the packet, and the twin's call has to run under a guard that catches faults or traps on this thread. The guard takes a plain function pointer plus a `void*`, so I bundle the twin and the packet into a small struct instead of capturing them in a lambda. Compute threads record their faults in the same `DispatchFaults`. The dispatch has ended if the guard reports it or if `faults.ended()` is true, and in either case `deliver()` turns the fault into the error on this packet. A thrown exception still goes out through the existing catch clauses.

Tests should cover three cases: a throwing twin produces the exception status and a stderr line; a trap on a compute thread fails only its own packet; and a clean spread dispatch still completes normally.